Today the calendar can only say what class a date has, as a numeric code from `DayClass`. It cannot say which holiday or holiday eve the date actually is. Rule sets and displays need names, for example to pay public holidays whole or to label days, and they need to tell real public holidays apart from the four eves. We want a way to ask which named holidays a date is, for any year. It must also work over runs of days, and it must come from the same rules as the day classes so the two can never disagree.

Today the header exposes `DayClass(year, month, day)`, which returns a code. The tables behind it (fixed dates, offsets from Easter, offsets from a Saturday window) hold only that code, and the comments are the only place the holidays are named. Several codes are shared: 9 covers Good Friday, Easter Day, Christmas Eve and New Year's Eve alike. So a caller can't get a name back from the code, and can't separate a public holiday from an eve.

I'll name the holidays in an enum in calendar order and return them as a bit set rather than a single value. One date can carry two names: the header notes that Whitsun lands on 6 June, the National Day, in 2049, 2055 and 2060, and a single enum would silently drop one of them. `HolidayEves` masks the four eves, and `PublicHolidays` is every other bit, built from `HolidayCount`. That count has to stay at 17, in step with the enum. Rather than a second table, I'll add a names column to each existing row, so names and codes live side by side and can't drift apart. Rows like Maundy Thursday or the day before Christmas Eve carry no name. All Saints' Day lies inside the Saturday window, so its row needs a look to get the name, even though its code stays unchanged. I'll also give it a ranged `HolidaysOfDays` for callers that scan many days.

Tests should pin down the double holiday in 2049, that the eves never appear among the public holidays, and that a nonexistent date yields an empty set. For the ranged form, a bad start date should make every entry empty.